Writing an uncompressed Zarr chunk today means copying every row of samples into a staging buffer before it can be handed to the atomic file writer, because that writer only accepts one contiguous block. For large images this is a lot of extra copying of data that already sits in memory in the right order. We want an uncompressed chunk to be written straight from where its rows already lie, padding included, while keeping the same guarantee: a reader never sees a half-written file, and nothing is left behind on failure.

The atomic writer in this file takes one pointer and a byte count. It creates a part file named for this process and hands the whole buffer to writeAllAt at offset 0. If that fails, it reports the reason, closes the descriptor and unlinks the part file. The Zarr writer therefore has to build each chunk as one contiguous run of bytes, even when it is uncompressed and its rows already lie in the caller's band or in the open chunk-row buffer. I want to pass a gathered list of pieces instead. The pieces are the rows at their source, plus a shared zero row for the padding of edge chunks. The chunk file then gets written without that copy.

I am adding an overload that takes an iovec array and a count. The existing byte-buffer form turns into a one-element call to it, so the part-file naming and the cleanup paths stay in one place. The header needs sys/uio.h. I am writing the loop with pwritev here and not extending writeAllAt. That helper takes a single buffer, and after this change this file no longer needs it, so its include goes. pwritev at explicit offsets keeps the shape writeAllAt had, where everything is written from offset 0.

The loop has to survive partial writes. The kernel may stop partway through a piece, so I copy the caller's array into a vector I can change. I skip whole pieces the write has covered and trim the first unfinished one by moving its base forward and shortening its length. Each call passes at most IOV_MAX entries, since a chunk with many rows plus padding can go past that limit. EINTR retries the call. A zero-byte write becomes ENOSPC so the loop cannot spin forever. Any other error returns false with errno set, and the caller reports it. Zero-length pieces are skipped by the advance loop.

Other work goes with this. The writer needs the zero row and a reserved pieces vector, and writeChunkRow has to accept a source pointer so that a band holding a whole chunk row is not copied. Tests should check three things: that a chunk written from many small pieces, more than IOV_MAX of them, matches a chunk written from one buffer byte for byte; that edge-chunk padding is zero; and that a write failure leaves no part file behind.